The keyboard simulator cannot pretend to be a product that no profile knows. The vendor, usage and product code can already be faked through KORVANE_SIM_FAULTS, but the USB product id is always the US or JIS value. I want a `product=N` fault so the app's handling of an unknown product can be tested against the preloaded simulator. Separately, the factory base layer should draw on a smaller, plainer set of key usages.

`SimKeyboard::productId()` currently returns a fixed value: 0xE6BC for `Model::us` and 0xE6BA otherwise. Its neighbours work differently. `vendorId()` and `productCode()` each return their `Faults` optional through `value_or`, so one fault field is enough to override them. I will follow that pattern. `Faults` gets an optional `productId`, `productId()` falls back to the model-based value, and the environment parser in `Simulator::configureFromEnvironment` learns `product=`. The header comment that lists the faults needs `product=N` as well. To let a test call `configureFromEnvironment` again after setting the variables, I am making it public. Tests probably also want to stub device listing, so `HidKeyboardService::listKeyboards` becomes virtual and the class gets a virtual destructor.

In `factoryKeymap`, the base layer maps key k to usage 4 + k % 52, which runs past space into the rest of the punctuation. I am narrowing the modulus to 45, so usages run from 4 to 48: letters, digits, enter through space, and a few symbols. That set probably reads the same on both layouts. The comment changes with it, and the last key still raises layer 1. A test should show that with the product fault set, `productId()` returns the given value for both models, and that without it, the per-model defaults stay the same.